The "Reteta.DB" recipe table, as the production add-on declares it, is written out twice: once in the host's demo-company code and once in the test CompanyBuilder. The two copies can drift apart. There should be one definition that the demo, the test fixtures and the tests all use.

Right now host::demoRecipeTable() builds Reteta.DB with Cod (text 30), Cod_MatPrim (text 30), Cod_Grupa (text 8), Cant_MatPrim (float) and a primary key on Cod plus Cod_MatPrim. CompanyBuilder::recipeTable() builds the same table again, field by field. createDemoCompany uses the first one when no add-on table is a recipe table. The builder uses its own copy. If someone changes one copy and not the other, a company built for the tests stops matching the demo company, and nothing reports the mismatch.

I'm moving the definition next to company::hostTables() as company::addOnRecipeTable(), written with the same text/flt/primary helpers the host tables use. Then both the demo and the test support call it. I'm not keeping demoRecipeTable() as a wrapper, because the point is a single source. That means every caller has to change: createDemoCompany, CompanyBuilder's constructor, and the DemoCompany and HostWindow tests. The HostWindow test also needs the company_schema include. The existing field-by-field comparison of the created Reteta.DB against the expected definition should keep passing against the new function.